Each keystroke runs the candidate ordering and the word rendering, and this path does more work than it needs to. Ordering the single-letter candidates can take a buffer from the heap, and rendering first builds a full display copy of the letters, then adjusts the horn marks in separate passes, before the text is composed. We want this per-keystroke work to need no heap allocation and to compute each letter's shown mark once. The output must stay exactly the same: candidate order, ươ and thuở rendering, toneless words, and tone placement.

Today `candidates` orders `singles` with `std::stable_sort`, later letters first and rule order kept among equal indices. That is correct, but the standard library is free to take a temporary buffer from the heap for a stable sort. The list holds only a few items, and this runs on every key, so that allocation is pure overhead. A hand-written insertion sort fixes it. It shifts an element left only while the previous index is strictly smaller, so equal indices keep their relative order and the sort stays stable. Plain `std::sort` would not be stable. Dropping the order among equals would change which rule wins, so that is not an option.

The second cost is `display`. It copies every letter into a `Display`. It then walks the copy to turn an unmarked o after a horned u into ơ. Finally it checks the last two items for the thuở case, where `horn_o_only` on the u removes the u's horn. `toneless_lower` and `result` both call `display` and then read the copy again. I want one function that answers "what mark does letter j show" straight from `Letters`, and I want all three callers to use it.

I need to be sure that function gives the same answer as the old passes. For the o, the old forward pass looks at `items[j-1]`, but only o's are ever changed and the test needs a u, so nothing chains. Also, the thuő removal runs after the pass. Checking the raw previous letter for base u with `Mark::Horn` is therefore the same test. For the u, the old code needs the final o's mark, after the pass, to be Horn. That holds exactly when the o is already Horn, or has no mark and follows a horned u, which is the u we are looking at. So the new rule is: the u sits at `j + 2 == size`, has `horn_o_only`, carries Horn, and the next letter is an o with no mark or with Horn. The o's rule keeps reading the u's raw mark, so the o still shows its horn when the u loses its own. That matches the old ordering.

In `result`, I compute each letter's shown mark once in the first loop, and again when building `marked`. From it I fill `toneless` and `shown`. `marked` is only needed by `syllable::tone_position`, so I build it only when the tone is not `Tone::Level`. The final compose of the toned letter takes its mark from `marked[*at]` rather than from the display item. `shown` no longer needs zero-initialising, because only its first `n` entries are read when building the UTF-8 text, and all of them are written. `toneless_lower` gets the same direct treatment. `display` stays for any caller that still wants the items, now filled in a single loop.

Edge cases to keep in mind: an empty or single-letter word, where j > 0 and j + 2 == size guard the indexing. A horned u followed by an o that carries some other mark keeps both marks as written. A `horn_o_only` u that is not in the second-to-last position keeps its horn. Uppercase letters still pass `upper` through untouched.

Tests should pin down the orderings and renderings. Singles with equal letter indices must come out in rule order, and later indices must come first. "ưo" must render as ươ. The thuở case must drop the u's horn both with the o unmarked and with the o horned, and it must keep the horn when the pair is not at the word's end. Toned words must place the tone on the same letter as before, including on ơ in ươ, and `toneless_lower` must match the toneless text from `result`. If the project already has a way to count heap allocations, probably a check that a keystroke allocates nothing would be worth adding.